Page spacing and widths are hand-coded pixel values scattered across the UI. Examples are the content area's 24/16 padding and its maximum width, and the settings page's own margins and reading width. These values drift between pages. Page geometry should come from one shared set of named sizes so that every page stays consistent.

Today ContentArea::applySizes computes its padding inline as Theme::px(24) when m_wide is set, otherwise Theme::px(16). It applies that padding to all four margins of the canvas layout and caps m_column with Theme::px(kMaxWidth). The settings page does the same kind of thing on its own, repeating 24 for margins and 16 for spacing and keeping a private 896 max width. Nothing ties these numbers together, so a tweak in one place silently diverges from the rest. I want the content area to ask the shared sizes helpers for its margins, using Space::Page when wide and Space::Large otherwise, and to set its maximum width the same way. That way both scaling and the named steps live in one header instead of each widget.

This needs an include of core/ui/sizes.h. The existing theme include stays because the file probably still uses it elsewhere. I have to confirm that Space::Page and Space::Large resolve to the same 24 and 16 as before, and that sizes::setMaximumWidth still applies the theme's scaling to kMaxWidth. Otherwise the layout shifts visibly. A test should pin the canvas margins in both the wide and narrow modes and the column's maximum width at a given scale factor.